The engine reports failures to whoever is listening through a sink that is handed to the constructor. Reading a node text, reading a node file and inserting a node into a tour all return a bare true or false, and the reason for a failure goes only to that sink. A caller that wants to know why a read failed has to wire up a sink and dig the message out afterwards. I would like these operations to hand the reason back to the caller directly, so that the engine needs no sink at all and the tests can check the message on the returned value.

Today ModShortestPath holds a FailureSink pointer that is set through its constructor or through set_failure_sink. A private report() forwards a message to the sink when the pointer is not null. read_nodefile, read_nodetext and insert_cheapest return bool, and on failure they call report() first. The odd part is read_nodetext: NodeTextReader::read already returns a Status that carries the error text. The engine takes that Status apart, sends the message to the sink and keeps only the boolean. So the engine mixes two styles, and the failure path that goes through the sink is the one that loses information for a caller that has no sink.

I plan to make those three functions return Status and remove the sink from the engine completely. That covers the constructor, set_failure_sink, failure_sink, report() and the sink_ member. read_nodetext simply returns the reader's Status. read_nodefile returns Status::failure with the path and the load error joined. insert_cheapest returns Status::failure carrying its existing Japanese message, and on success std::monostate{}. I could have kept the sink and also returned Status, but then every message would have two routes, and it would be unclear which one a caller should trust. One channel is simpler. solve_tour and make_tourlist stay bool, because they fail quietly and have nothing to report. The header comment on solve_tour already says so.

This change touches callers. Anything that built ModShortestPath with a sink, or that relied on messages reaching the sink, now has to read the returned Status. I still need to check the non-test users of FailureSink, and whether failuresink.h and the test RecordingSink have any remaining users once the engine no longer includes them. Status probably converts to bool in a condition, because the tests use it inside ASSERT_TRUE. That would let callers that only branch on success keep compiling, but it also means a discarded failure goes unnoticed, so each call site deserves a look.

In this test file the fixture and the parameterised tests construct the engine with no arguments. The checks that the sink stayed empty go away. On a successful read the assertion now streams read.error() into the failure output, so a broken shape shows why it broke. I should check that error() is harmless to evaluate on a success, since gtest only streams the message when the assertion fails. The failure cases assert that the result is false, then look for the expected fragment in read.error(), such as the "y が" line reference or "NODE_COORD_SECTION".

The stand-alone test that quotes a line with a control character fits the failure table now. It becomes a Bad entry whose expected fragment is "\"1? 2\"", with a comment explaining that control characters are replaced when the line is quoted. This keeps the coverage and removes a test that only existed because of the sink plumbing.

The tests should pin down that every failing text yields a failed Status whose message names the offending line. They should also check that successes come back ok. The TSPLIB-style tests with a zero expected count should still see "行目" in the error. In the tour tests, insert_cheapest on an already full tour should fail with a message that contains "insert_cheapest", which replaces the old count of sink messages. The behaviour in which a text without a section line leaves the table alone, and in which a failure midway keeps the nodes read so far, should stay covered by the existing tests.